The bitmap conversion code has its own private routines for reading and writing little-endian 16- and 32-bit DIB header fields. These duplicate byte-order handling that the project already keeps in a shared place. On top of that, the rule for picking a palette index out of a 4-bit pixel row (high nibble first) is written out twice, once for the RGB lookup and once in the 4-to-24-bit converter. The same rule kept in two places can drift apart. This should be cleaned up so that header byte order and 4-bit indexing each have one definition. Behaviour must stay exactly the same.

Today this file reads DIB header fields with a local Get16 and Get32 that put bytes together little-endian: the first byte is least significant, and the 32-bit version shifts each byte in by 8, 16 and 24. A local Put16 and Put32 mirror this for writing, and CreateDib24 uses them to fill in the 40-byte header: size 40, width, height, one plane and 24 bits. The project also has byte-order helpers in dataset/ValueByteOrder.h, ReadUInt16/ReadUInt32 and StoreUInt16/StoreUInt32, which take a flag that from its use here probably means little-endian. I would rather depend on those than keep a second hand-written copy. The BMP encoder that builds the file header is being moved onto StoreUInt32 in the same way, so the file header and the DIB header will share one implementation.

I am keeping Get16 and Get32 as one-line wrappers instead of rewriting every call site. They are used throughout the layout parsing, and a local name with a short comment saying that DIB fields are little-endian reads more clearly than a bare true repeated dozens of times. Put16 and Put32 are only used in CreateDib24 as far as I know, so I am dropping them and calling StoreUInt32/StoreUInt16 there directly. If some other caller still uses them, the build will show it. The width keeps its cast to std::uint32_t before it is stored, so a negative width is written with the same bits as before.

The second duplication is the 4-bit index. Index4 and the lambda in ConvertDib4To24 both take the byte at row[x / 2] and choose byte >> 4 for even x and byte & 0x0F for odd x. I am moving this into one small function that returns the palette index, documented as high nibble first. Index4 then calls it before PaletteEntry and swaps the entry into RGB order. The converter lambda copies the entry's first three bytes as BGR, as it does now. Only the index calculation moves. The rest of both pieces of code stays the same, including the fourth byte, which Index4 fills from the palette when entries are 4 bytes and sets to 0 otherwise.

The edge cases are odd widths, where the last byte of a row holds one pixel in its high nibble, and the padding, which StrideFor handles and which I am not changing. For the byte-order helpers, I need to check that ReadUInt16 returns exactly the same value as the old bit-or, with nothing sign-extended. The return type stays std::uint16_t and std::uint32_t, so the callers are unaffected.

A test should create a DIB with CreateDib24 and read the header back, checking the size, a width and height that use more than one byte, the planes and the bit count. Another test should convert a small 4-bit DIB with an odd width through ConvertDib4To24 and through the Index4 path. Both should pick the same palette entries, in high-nibble-first order. The BMP encoder's file size and pixel offset fields should also keep coming out as they do now.